The knob's reset-to-default via alt-click must keep working alongside double-click and the context menu's reset item. Today nothing guards that, so a change to how the knob handles mouse presses could quietly break a reset gesture users rely on.

The editor test already drives the knob through typing a value, keyboard moves and the menu's `resetItem`, and checks that "release" returns to 62. The knob probably overrides `mouseDown` and `mouseUp` to open its menu. If so, any press it intercepts and does not pass on to the underlying slider loses the slider's built-in alt-click reset. I'd rather pin the behaviour in this existing test than write a new one, because the setup and the `plain ("release")` helper are already in place.

To make the check meaningful, I first press the End key so the value moves away from 62. Otherwise a no-op would pass. Then I build a real `juce::MouseEvent` with the alt and left-button modifiers at a point inside the knob. I call `mouseDown` and `mouseUp` directly so the test does not depend on real mouse dispatch. After the release, the value should be back at 62.